The level-file knowledge is spread through the editor: the header type, the skill names, the write-result enum and the file-name rules all sit in editor code. Only the editor can use them, and the game cannot read or name levels in the same way. Move this shared level knowledge out of the editor so the editor and the rest of the game use one definition.

The level info dialog header keeps its own kSkillNames array of four strings and includes the editor's LevelHeader. LevelStore declares a WriteOutcome enum and a PathOf method. The editor header declares LevelNumberOfFile, and the dialog's source strips line breaks in a local OneLine. All of this is level-file knowledge, not editor knowledge. I am moving it under core/levels: LevelHeader.h for the header, skill count and skill names, LevelFile.h for the write result, and LevelLayout.h for the one-line rule. The dialog header then drops its array and the <array> include and describes cbxskill as an index from 0 to kSkillCount-1, shown as SkillName(index). IsSkill compares against kSkillCount. The local helper becomes Trimmed, which still trims blanks but takes the line-break rule from the shared OneLine.

LevelStore::Write now returns WriteResult. Its comment keeps the Declined and Failed meanings. PathOf goes away. Every other file that includes core/editor/LevelHeader.h has to switch to the new path, and the fake store in the tests needs the same edits. The skill test should keep checking that Confirm stores the selected index. The assertions on the name strings should leave the dialog's test, and name checks probably belong in a test for the levels module.